Several calls on a driver handle first load the user's stored settings into the handle and then change them or hand them out. These are a status change such as the copies and the device-mode requests for the defaults and for the rebuilt settings. When a read of the user's INI fails, as it can on an exhausted address space, such a call must not go on with the handle's stale in-memory settings as if they were the stored ones. Each call should either answer exactly as a sound call does, from the stored settings, or fail with -1 and the internal error.

The calls that need the stored settings rely on a load step that reads the user's INI. If a read in that step fails and the caller does not notice, the call carries on with whatever the handle already holds. That data may be out of date, and the caller changes or returns it as though it came from storage. The nearby interfaces are being tightened the same way. ApplyCommonSettings now reports -1 with the read's error when a reload's stored settings cannot be read. LoadSettingsPackage and InstallDefaultQualities report -1 with the failing call's error, and all three become nodiscard. So the status and device-mode paths in this engine probably have to check that same outcome and turn it into -1 with API_INTERNAL. Which internal function each of them goes through still needs a look.

I want a test that catches stale data being taken for stored data without knowing which reads matter. The setup stores a print type of 1 through SetPrintMethod. Before each call, WriteFieldRawById sets the handle's own kdmPrnMethod to 0. A sound call reloads storage, so afterwards the field reads 1. If the field still reads 0 after a call that claims success, the handle's own value was used. The three calls go in a table of named std::function entries, so one loop covers a copies change through DoSetStatus and both DoGetDevmode variants, kDevmodeDefaults and kDevmodeRebuilt. SCOPED_TRACE names each call and each failing read.

For counting, FailAtStep with index 0 runs the call unharmed and reports through Seen() how many reads of the step happened. The step is "ini read " plus the file name of the path from GetUserIniPath. The test asserts the sound answer is non-negative, the field came back as 1, and there was at least one read. It then fails read n for each n from 1 up to that count. Some reads may be optional or have fallbacks, so a call that still gives the sound answer is allowed, but only if the field was truly reloaded to 1. Any other answer must be exactly -1, and DoGetLastError must return API_INTERNAL. At least one failed read per call has to produce a failure, so the test cannot pass vacuously.

The test needs new includes: functional, the printer paths header for GetUserIniPath, the device-mode exports for GetTotalDevmodeSize and the device-mode kinds, and the failing-step helper. The output buffer is sized at GetTotalDevmodeSize plus 16 bytes so the device-mode calls have room. The handle comes from EnableEdited and is closed with DoDisable at the end.